When the interface runs in another language, translated captions lose their Alt letters. Labels, buttons, group boxes, menus, tabs and menu actions all come out without a marked letter. Alt shortcuts then stop working: a field whose label lost its letter can't be reached with Alt, and the letter gets typed into whatever field has the focus. Translated captions should keep the Alt letter the original had, placed at the start of a word where possible. If the translation lacks that letter, or already marks its own, it should be shown as the table gives it.

Right now translateCaptions takes each caption's value, strips it with RemoveAmpersands, reports an error if the result has a tab, and sets the control to TranslateText of that plain text. The "&" is dropped for every kind of caption, including those where it marks the Alt letter. SaveOriginals strips the ampersands too before it records each value under the caption's name. So even the recorded originals, which are probably what later translations start from, no longer say which letter was marked. The mark has to survive in two places: in the record and in the text that gets set.

The strip is still right for the lookup, because the table holds its texts without "&". What changes is what happens after the lookup. Only some captions use "&" as a mark: the text of labels, buttons and non-menu actions, group box and menu titles, and tab texts. Placeholders and tooltips do not. I want each Caption entry to carry a flag that says whether its text has an Alt letter, default false. The entries above set it. SaveOriginals then keeps the value with its "&" for flagged captions and strips the others as before. translateCaptions passes the flagged ones through a step that puts the mark back.

To put the mark back, I first find the marked letter in the original. That means skipping "&&", which is a literal ampersand, and ignoring an "&" at the very end. If there is no mark, or the translation already contains an "&", the translation is used unchanged. If the translation is just the caption without its ampersands, meaning nothing was translated, I return the caption itself so the mark stays exactly where the author put it. Otherwise I search the translation for the same letter, compared case-folded. The first occurrence at the start of a word wins, that is, at position 0 or after a character that is not a letter or digit. Failing that, the first occurrence anywhere is used. If the letter is not in the translation at all, the text is shown as is.

One alternative would be to pick any free letter of the translation. I prefer to keep the original letter. The author chose it to avoid clashes within that window, and keeping it means the same Alt combination works in every language wherever the letter occurs. Dropping the mark when the letter is missing is the honest fallback. Inventing a new one could collide with another control.

Other code still needs a look. Anything else that reads the recorded originals and expects them free of "&" will now see marked text for flagged captions. The action tooltip, which follows the action's text when the action has no tip of its own, is not flagged. I need to check that it does not end up showing an "&".

A test should cover these cases. A label like "&Name" whose translation contains the letter gets it marked, preferring a word start over a letter inside a word. A translation without the letter comes out unmarked. An untranslated caption keeps its original mark in place. "&&" is not taken as a mark. A translation carrying its own "&" is left alone. Placeholders and tooltips still lose their ampersands. Translating a second time from the saved originals still yields the marked letter.